The written interpretation texts lean too hard on a few verbs that join a sign to its reading, things like "Tall letters reveal ambition". One of these verbs ends up carrying about a quarter of the texts, so the report reads like a form being filled in. I want the phrasing spread out so that no single verb family, in any of its forms, leads more than a small fixed number of written texts. Given texts stay out of the count. The test suite should also catch it if a new text brings the repetition back.

The meaning-texts test suite already polices how written texts sound. For example, writtenTextsStatePlainly rejects hedges like "tend to" by padding the joined word list with spaces and looking for whole-phrase matches. Nothing checks how often the same linking verb turns up across the whole set. That is why one verb could quietly spread until it carried a quarter of the texts. The fix in the texts belongs in the data files. The suite needs a guard so the monotony cannot come back.

I am defining a list of verb families, each holding a base form and a third-person form: reveal/reveals, mean/means, betray, show, signal, mark, indicate, signify, say. It also includes the two-word verbs "point to", "speak of" and "tell of". Grouping the forms matters because "reveal" and "reveals" do the same job in the prose, so they should share one budget. The cap, linkingVerbCap, is 8 uses per family across all written texts. It is a plain constant with a comment explaining why it exists.

For matching I am reusing the whole-word approach that is already in the file. I pass the text through wordsOf, join the words with single spaces, pad both ends, and count occurrences of each form padded the same way. This handles case and punctuation because wordsOf normalises those, as the hedge check already relies on. It also stops "showing" counting as "show" and "remark" or "markings" counting as "mark". A plain substring count would get both of those wrong. Because the joined string uses single spaces, the two-word forms like "points to" match the same way. Uses are counted, not just the texts that contain a verb, so a text that says "reveal" three times spends three of the budget.

The finder is easy to get subtly wrong, so it gets its own data-driven test: linkingVerbFinder with _data rows. One row mixes both forms of "reveal" and expects 3. One checks uppercase and trailing punctuation on "means" with the base form "mean", expecting 3. One checks that "remark" and "markings" give 0 for the mark family. One checks that "showing" gives 0 for show. One checks the two-word verb: "points to" counts once, while "speaks to" is not "speaks of" and "points upward" is not "points to". The family index in each row is tied to the order of linkingVerbs(), so that order must stay stable. I will keep new families appended at the end.

linkingVerbsVaried then walks interpretationTexts() and every variant, skipping given ones via isGiven the same way the other written-text checks probably do. It sums uses per family and collects "trait/variant" labels for every text that uses the verb. On failure the message names the verb, the total, and the exact texts, so whoever trims them knows where to look.

One thing I need to check: the current data probably exceeds the cap for at least one family, which was the original complaint. So the text files have to be rewritten in the same change, swapping in other phrasings or dropping the linking verb where a plainer sentence works. Otherwise the new test fails immediately.